When a screen with hidesBottomBarWhenPushed is pushed onto a tab's navigation stack, or popped off it, the tab bar disappears or reappears all at once. This happens at the start of the slide, while the pages are still moving. It looks broken next to the navigation bar, which already slides with the page that has it. The tab bar should move the same way: it should slide away with the page that shows it on push, and slide back in with that page on pop. The content should use the full height during the slide, and the bar should end up correct afterwards, even if the stack is deleted mid-slide.

Today updateTabBarVisibility looks at the selected tab's NavigationController. It walks every screen above the root, and if any has hidesBottomBarWhenPushed it hides the bar, otherwise it shows it. It then calls viewDidLayoutSubviews. The navigation stack calls this right after refreshBar in both push and pop, before runTransition starts. So the bar flips to its final state before the animation has even begun. The page that "owns" the bar slides without it, and the content jumps in height.

I'd rather not animate the real bar widget. It belongs to the tab controller's layout, not to the stack's content. The navigation stack already solves the same problem for its own bar by sliding a QLabel picture of it. So I split the decision out into isTabBarWanted, which returns false as soon as a pushed screen asks to hide the bar. I add tabBarSlide(stack). It reports fromBar (whether the bar is visible now) and toBar (whether it will be wanted once the stack's change is done). toBar only changes if the asking stack is the selected one; otherwise it equals fromBar. When the two differ, it renders the bar into a pixmap at the device pixel ratio. If the bar is hidden, it is shown for the render, which makes it lay out its buttons, and then hidden again before any paint happens.

Between beginTabBarSlide and endTabBarSlide the real bar stays hidden, because updateTabBarVisibility now also requires that no stack is sliding. With the bar hidden, the layout probably gives the content the whole height, which is what the slide needs. endTabBarSlide ignores any stack other than the current one, so a stale end call can't cancel a newer slide. The awkward case is the stack being destroyed mid-slide. By the time QObject::destroyed fires, the object is no longer a ViewController. So I clear the QPointer and defer updateTabBarVisibility to the event loop with a zero-timeout single shot, which lets it run once the stack is fully gone. The destructor must disconnect that connection before deleting d. The stacks are children and die after d, and the lambda dereferences d.

On the navigation side, push and pop stop calling updateTabBarVisibility directly. runTransition calls it instead on the non-animated path, and also on the animated path when fromBar equals toBar. When they differ, it places a picture label above or below the upper page, depending on which page owns the bar. When the slide finishes, it deletes that label and calls endTabBarSlide(this). Wherever the navigation controller calls beginTabBarSlide still needs a check.

Tests should pin down several things. Pushing a hiding screen keeps the real bar hidden and shows a "tabBarTransition" picture during the slide, and leaves the bar hidden afterwards. Popping back shows the bar at the end. Non-animated changes, or changes where the bar state doesn't flip, update the bar at once with no picture. A stack for an unselected tab doesn't affect the bar. Deleting the stack mid-slide still restores the bar after the event loop runs.